Dragging a control is slow. Every edge change of a control (move or resize) makes the covered-controls tracking look at the whole window again, and each look at a window's neighbour asks the window manager. A hidden marker moves four times per drag step, so dragging stutters. Moving a control should update only what the move can affect, with the same results as before.

Today `Win32FormRuntime::setProperty` calls `covered_.update(*window_)` for any edge property and for Visible alike, and `update` walks the window's controls again. The cost comes from the edge case: a marker that is not shown covers nothing wherever it lies. Its move therefore cannot change which other controls are covered. It can only change whether it is covered itself. So I will keep `update` for Visible, and for edges I will route to a new `updateAfterMove(window, moved)`. When the control has its own visible flag set, or the window has no handle, or the control isn't known, that falls back to the full `update`. Otherwise it walks `GW_HWNDPREV` upward, collects only DrawPanel siblings above the control, and runs `controlsUnderPanels` on that stack plus the control marked not visible.

If the result is no entry, I uncover the control if it was covered. If it is already covered, I leave it alone; otherwise I cover it under the matching panel. I am choosing not to cache the z-order, because it can change elsewhere. Tests should pin down that moving a hidden control under and out from a panel toggles its covered state exactly as the full `update` would, and that moving a visible control still takes the full path.